Without a Secret Service, the setup page and the store/forget messages show kova's sentence with raw D-Bus error text appended, such as "Could not connect: ..." or "not provided by any .service files". Users should see only kova's own plain sentence. The bus's wording should still go to standard error so it can be diagnosed.

Today has_stored_wireguard_config turns any CredentialError other than CredentialLocked into kNoKeyring plus e.what() in parentheses and a full stop. The header comment promises exactly that. store_wireguard_config prefixes e.what() with "Couldn't store the config: ". stored_wireguard_config swallows the error silently. The tests show that the D-Bus detail can reach the pages, and I want it off them. CredentialUnavailable, meaning no Secret Service at all, is the common case. For it kova's sentence already says everything, so it should become kNoKeyring with a bare full stop. Other CredentialErrors keep the parenthesised why.

I can't throw the detail away, because it is what anyone debugging needs. So I'm adding a small log_store_detail helper that writes "Keyring: what (detail)" to stderr, and only when detail() is non-empty. It gets called in every catch except the one for CredentialLocked, including the read path that otherwise hides failures. I'll update the header comment to match. Tests should pin the exact page sentence and the exact save and forget texts. They should also check that stderr carries the "Keyring: no Secret Service runs on the session bus (" line along with the bus's own words, which differ between the no-bus case and the bare-bus case.